When an open editor refuses to close, inserting files over its node or importing a file order leaves the node unchanged. Nothing tells the user why, so it looks as if the action was silently ignored. The user should get a message explaining that the open editor kept the node in place.

Today, InsertFiles with a host whose editor refuses to close returns 0, and the node keeps its old size of 4. The test already checks exactly that, but nothing is shown to the user. The file-order import (ImportFileOrderFrom with refuseClose set) follows the same path and leaves the tree as it was. It is probably the same close-the-editors step that gives up quietly in both places. The prompter is already passed into these edits, and the tests read its last message id, so the natural fix is to have that step report through the prompter when an editor stays open. Adding a new return code for callers to interpret would spread the handling across every caller.

The tests should pin down that message id 11 is the last one shown after a refused close. They should also keep checking that the node is unchanged and that the insert count is 0. The import test needs the same check, so both callers give the same notice.